The widget draw test fixture sets up the sound manager, the sound effect manager and the scene renderer by hand and tears them down in reverse order. Other test suites already get these through the shared test services helper, so this fixture is out of step with them. It should use the same shared setup. The picture-offset test also checks only pictures. It should also check that a nested text widget is placed at its own offset plus its parents' offsets, as measured by where the renderer's text writer puts its origin.

Right now WidgetDrawTest::SetUp calls Engine::Sound::Manager::create, Game::SoundEffectManager::create and Game::SceneRenderer::create(800, 600) itself. TearDown destroys them in reverse, after Game::SystemResources::destroy. That repeats what the shared TestServices helper already handles in other suites. The scene renderer test and the pictures render test build their fixtures on TestServices::Test with service flags, and their hand-written create/destroy pairs go away at the same time. This fixture should follow the same pattern, so that service order and lifetime are defined in one place.

I could inherit from TestServices::Test here even though the fixture already derives from WidgetTest::KeysOver<ModelTestSupport::ModelTest>, since the helper takes a base class as its second argument, as PicturesRender does with InterfaceRender. Stacking another template base on that chain would be awkward. The services also have to come up at a particular point in SetUp: after the virtual files for the cursor and the system sound are written, and before Game::SoundEffect::setGlobalVolume and Game::SystemResources::create, which need the sound and renderer services. So I'll hold a std::optional<TestServices::Scoped> member and emplace it with kRenderer | kSound at that point. In TearDown I reset it after SystemResources is destroyed and before KeysOver::TearDown, which keeps the old ordering. Three includes change: <optional> and Services.h come in, and Engine/Sound/Manager.h goes out since nothing in the file uses it directly anymore.

One assumption needs checking in the helper. kSound has to bring up both the engine sound manager and the SoundEffectManager. kRenderer has to create the renderer at 800×600. The thumb and picture assertions scale by 400, which is half of 800, so they depend on that size. If the helper uses another size, those tests break. The loop that waits for the wave to load keeps working either way, because it only polls SystemResources.

For the test I'll rename APictureDrawsAtItsPlaceOffsetByItsParents to PicturesAndTextsDrawAtTheirPlaceOffsetByTheirParents. Next to the picture I'll add a child Game::Widget::Text with the text "ab", placed at (20, -30), and push it into row.children. The row owns its children, so a raw new is fine here. After drawTree(100, 50) with the row at (1, 2), I'll read the origin back through SceneRenderer::instance()->textWriter().getOrigin.

The expected value is (121, 22): 100 + 1 + 20 on x, and 50 + 2 - 30 on y. That is the same sum that puts the picture at 111 and 32. This pins down that text widgets build up their parents' offsets exactly as pictures do, in whole pixels. It also relies on drawing the text leaving the origin at its start point and not advancing it past the glyphs. If the writer moves the origin while it draws, the check will tell me.

I also need to confirm that drawTree sends the text child through the renderer's text writer when no font is loaded. If it silently skips drawing without a font, the origin stays at its default and the assertion fails. In that case I'd need to load a font in SetUp as well.